Tests cannot yet drive code that lists drives, checks whether a folder is usable or copies font files, such as the install wizard's scan and copy step. Those paths would run against the real machine. I want the fake platform that tests install to also stand in for storage. It should report a test-chosen drive list, answer folder checks and copies with injected errors, and record every copy made.

The test helper that installs the fake platform builds fakes for message boxes, programs, clipboard, keyboard, help, dialogs and character maps. It hands each to the platform and keeps a pointer in the FakePlatform struct so tests can set it up and inspect it. Storage has no such fake, so anything going through the platform's storage service during a test is either unreachable or hits the real disk. I'll add a FakeStorage next to the others. Drives returns a list the test fills in. FolderError pops queued answers per folder, and once they run out it falls back to whether the path really is a directory, returning ErrPathFileAccess if not. CopyFile records "source -> dest" in order and takes the next queued error. A queued 0 means that copy proceeds, and with nothing queued it really copies.

The copy removes the destination first because QFile::copy refuses to overwrite. Doing real copies in temp directories keeps later steps honest, better than a pure stub. A test should pin down the order of queued answers and the fallback behaviour after the queue is exhausted.